Generated multi-level mines, the drives and cross-cuts on several levels that users actually run, have no test coverage with the shipped settings. At the default Max Allowable Error and the shipped 50 Max Iterations, such a mine should balance close to the exact solution. It should do so without the mesh-memory message and without the convergence question. Without a test, a regression on realistic networks would go unnoticed.

The tolerance test solves each case to 1e-7 with a cap of 30000 sweeps. It then checks that every flow from a normal run lies within 0.05 of that solution. The existing cases are small, hand-built networks that carry their own iteration limits. None is a generated multi-level mine at the 50 Max Iterations that ships, so nothing shows that a realistic layout settles within that budget. I am adding a 5,000-airway mine, generated with seed 11, to the case table with a limit of 50. That way it gets the same per-airway comparison as the others.

Size needs a separate test, because solving 30,000 airways to 1e-7 as a reference would be slow. I will generate a 30,000-airway mine with seed 5, set MaxError to 0.05, MaxIterations to 50, AnalysisMode to 0 and ShowProgress to 0, and run Simulate under ScriptedDialogs with nothing expected. Any mesh-memory box or "convergence of" question then fails the test. NetworkBalanced must be true. Errorlist must stay empty, which also catches the new "Not balanced:" warning line that a run ending unconverged would write.